Every conversion is stretched by the same fast SoX tempo/pitch effect, and the job that converts one file can only run that single SoX process. Users want to pick a finer-sounding engine for speed and pitch changes, including a voice mode that keeps formants so speech does not sound chipmunked or muffled. The chosen engine has to fit into the existing job as it behaves today. Progress must keep moving, Stop must still clean up the partial file, and failures must name the real output file. The result must still be tagged and length-checked as before. The fast engine stays the default.

Today ConversionJob::measured records the partial file, switches to Step::Converting and starts one SoxChild. That child's stderr feeds progress_, and fraction() and the length check in tagged() read progress_.secondsRead(). When the child ends, converted() checks the ending, rewrites any error text from partial_ to output_, then checks that the partial file is not empty and starts tagging. stop() marks the result as stopped and kills the child, and discardPartial defers deleting the file until the child is gone. All of this assumes exactly one SoX process whose stderr tells how far it got.

The finer engines cannot be one SoX command line. They probably need a decoder producing raw float samples, a stretcher, and an encoder. So I will let a separate object own those processes and give it a shape like SoxChild's: stop(), whenGone(), secondsRead(), a progressed signal and an ended signal that carries an optional failure. ConversionSettings gains an engine field defaulting to Fast. In measured(), any other engine branches to startFiner, which fills a request from what the job already knows: sox_, input_, the measured bit rate, partial_ as the output, TempoFactor(settings_.speed), settings_.pitch * 10 as cents, inputMs_, and keepFormants only for the Voice engine. I considered folding this into child_ with other arguments. That would leave the job guessing about several processes and several progress sources, so a separate member finer_ is cleaner.

The tail of converted(), from the empty-output check onward, moves into startTagging so that both paths share it unchanged. finerEnded ignores the signal unless the step is still Converting and the job is not stopping, because after stop() the result is already marked stopped and must not turn into a failure or a tagging run. A failure string gets the same partial_ to output_ replacement the SoX path uses. A small secondsRead() helper picks finer_ when it exists and progress_ otherwise. fraction() and both uses in tagged(), the LengthAgrees check and the message text, go through it. Otherwise a finer run would report zero progress and fail the length check.

Stopping needs care. With several children, the job may finish only once all of them are gone, just as the SoX path waits for converted(). So stop() calls finer_->stop() and returns early, registering a whenGone callback that runs discardPartial and finish. The job could be destroyed before that callback fires, so it captures a QPointer and does nothing if the job is gone. discardPartial gains an else-if for finer_ so the file is deleted only after the finer processes are gone too. The nested whenGone from inside the stop callback should then run at once, but I still need to check that whenGone fires immediately when nothing is left running.

Other files change with this. The header needs the forward declaration, the finer_ member, the new private methods and the engine setting. The argument helpers split tempo and pitch so they can be reused, and the benchmark gains a comparison against the old two-pass command lines. Whatever sets ConversionSettings from the interface must pass the selected engine, and that still needs a look.

Tests should pin down several things. The Fast engine behaves exactly as before. A finer run reports rising progress and ends tagged with its length agreeing. A finer failure names the output file, not the partial. An empty finer output fails with "SoX wrote no output". Stopping mid-run finishes exactly once, leaves no partial file behind and reports the run as stopped rather than failed.